Several level workers, and the simple level factory, each contain their own copy of the same loop: read a count from the workers file, then read that many names, check each one, and keep it. The solid-placing workers also each repeat the same loop that checks every solid sits above the floor. The task is to remove this duplication so the file format and its error reporting are handled in one place and stay consistent.

Right now `LevelWorkerAddSolidsBase::LoadList` calls `ExpectInteger` with "Expected number of solids." and then `ExpectDataLine` for each name. It calls `SolidComponent::LoadSolid` on each one, reports "Bad solid name: " plus the name on failure, and pushes the name. The music, room and factory loaders repeat that loop with their own messages and checks. I'll add a static `LevelWorker::ReadNames` that takes the two messages and an accept callback, and give `LoadList` a lambda that keeps only the `LoadSolid` test and its report. The lambda captures `pFile` by value. The order stays the same: the name is tested and reported before it is appended, and loading stops at the first failure.

A callback is better than a virtual hook because the factory isn't a worker, and the room loader needs per-name side effects. Crates, trees and sheds each loop over `m_names` calling `CheckAboveFloor`. A protected static `CheckAllAboveFloor` replaces those loops and still stops at the first name it refuses. Tests should pin the exact error messages and the line each is reported on, and check that a count of zero is still accepted.